A sound that is already playing does not follow run-time changes made to the nodes above it. The clearest case is a looping hum on the music bus. When a beep plays on the effects bus, the effects bus should duck the music: 8 dB over 200 ms, held while the effects sound, then recovered after the bus's half-second wait, rising over 400 ms back to the old level. Background music muted through `MuteBackgroundMusic` should likewise silence the hum at once, and unmuting should bring it back at its old level. The end-to-end tests should prove both.

Today `CSnPlaybackInstance::ParameterChanged` does nothing. Its comment says driven parameters reach the instance through its parameter link, so the node's copy adds nothing. That holds for driven values, but not for a change pushed at run time from a node above the play, such as a set value or a bus's ducking. Those come only through `ParameterChanged`. A play that started before the duck or the mute probably keeps its old gain. That would explain a hum that neither dips under a beep nor goes quiet when the music is muted.

I will make `ParameterChanged` apply the change's delta for this play's key, so each live play takes it on. The other path the code suggests is to route these changes through the parameter link as well. That would treat bus ducking and mute as driven parameters, which they are not. The notification already carries the delta, so acting on it where it arrives is the smaller change.

Once plays hold state that a frame's end would otherwise clear, teardown matters too. In `TermInstanceBookkeeping`, plays still active at Term leave their limiters while the list is walked. That has to happen under the same lock a frame's end takes, so I will take `GlobalAudioLock` there through a reentrant guard. I still need to check that nothing else that runs during Term holds the lock in a way that conflicts with this.

The tests read the left plane as per-frame peaks. In the ducking test the beep lasts only 100 ms of a 200 ms, 8 dB duck, so the music should hold at −4 dB.
- Frame 3, before the beep, must match the hum's expected level: half scale, −3 dB on its bus, centred and at voice unity, within 30.
- Frames 9 to 30 must sit at the held level, within 1% of the level before the beep.
- The fade in starts about 23.4 frames after the beep ends, so frames 32 to 50 must each rise strictly over the frame before.
- Frames 52 to 63 must be back within 1% of the level before the beep.
- After 60 frames only the looping hum is active.

The mute test pins three things. Frame 1 is loud, above 5000. Frames 3 to 5 are exactly zero while muted. Frame 8, after unmuting, is within 1% of frame 1. That checks the hum returns to its old level rather than fading up from zero.